Collation with wildcard patterns is not safe when several threads make their first comparisons at the same moment. The orders of '*' and '?' are looked up lazily into plain globals, and the first concurrent walks can race on them. One thread can then read a half-done pair and miss a '?' in a pattern. Callers should be able to start matching from many threads without warming the library up first. KvStarOrder and KvQuestionOrder, and every pattern match, should always see both orders fully set. The cost of each comparison should stay about the same.

Today LevelWalk calls LookUpWildcards on every walk. That function returns early if starOrder is nonzero. Otherwise it writes questionOrder and then starOrder, both plain uint16_t globals. KvStarOrder and KvQuestionOrder call it the same way. Nothing orders those writes, so two threads can write and read them at once, which is a data race. A reader that sees starOrder already set may skip the lookup and still read questionOrder before the other thread's store is visible to it. Zero also doubles as the "not yet" marker, so if the '*' order were ever 0 the lookup would run on every walk, racing each time.

I plan to put both orders in one small struct held by a function-local static const, and return it by reference. C++ makes the first initialisation of such a static happen exactly once, even when threads arrive together. After that a use costs a guard check and a load. I could use std::call_once, or a pair of atomics with a flag, or fill the orders in during library set-up next to the defaults reset in ___KvI18NContext. The static is the least code, needs no sentinel, and cannot be skipped by a caller who never runs set-up. Filling it from KvChar with an explicit code set and KvLANG_NEUTRAL keeps it apart from the changeable defaults.

FetchStep now asks for the orders only when a pattern is not exact and the order is nonzero. So LevelWalk no longer needs its upfront lookup, and exact comparisons never touch the orders. The two public functions become one-line reads and keep their signatures. I still need to check that KvChar's tables are usable the first time a walk happens, probably so since they are generated constants. A test should run many threads that all make their first '*' and '?' matches at once, ideally under a thread sanitizer. It should also confirm that KvStarOrder and KvQuestionOrder equal the orders KvChar gives for '*' and '?'.